Loading the built-in word lists is slower than it should be. The English dictionary used to split long runs of Latin letters into words is fully built whenever the lists are loaded, and that takes tens of milliseconds, yet most texts never contain a letter run that needs splitting. Startup, and anything else that loads the lists, pays that cost for nothing. The dictionary should cost almost nothing until a text actually needs it. Word splitting must give the same results as today, including the handling of words marked as common, and must stay correct when used from several threads.

Today the `BuiltinWords` constructor takes the dictionary as a `QStringList` and builds everything at once. It sums the line lengths to reserve space, walks the lines and strips a leading `*` that marks a common word. It skips any word that is empty or not all `a`–`z`, and it copies the kept words into one `std::string`. Then it fills an `unordered_map` of `string_view`s that point into that string, letting a common entry win over a rare duplicate and tracking the longest word. `load` reads dictionary.en.txt through `readWordFile` into a list first, so we also pay for a `QString` per line. All of this happens even though `letterWords` is the only consumer, and it only reaches the dictionary for Latin runs that pass several checks.

I want the table built on first use. `Dictionary` becomes a class that just owns the file's raw text. `words()` and `longest()` both go through a `std::call_once` on a mutable `once_flag`, so the first caller parses the text and fills the mutable map and length. I use `call_once` rather than a plain "built" bool because `shared()` hands out one instance, probably to more than one thread, and a racy lazy init there would be a real bug. A mutex per lookup would also work, but `call_once` costs nothing after the first call. The header needs `<mutex>`. The `once_flag` makes `Dictionary` non-copyable, which is fine because `BuiltinWords` only holds it through a `shared_ptr<const Dictionary>`.

Since the text is now parsed as bytes, `load` can skip the list entirely. It reads the file with `QFile::readAll` and hands the bytes straight to a `Dictionary`, leaving the pointer null when the file is missing or empty. A new private constructor takes the ready `shared_ptr`, and the public `QStringList` constructor delegates to it by joining the lines with `'\n'`, or passing null when the list is empty. One thing I still need to check is whether `readWordFile` does more than split lines, such as trimming spaces or dropping comment lines. If it does, the raw path now skips that, and I must make sure the dictionary file never relies on it.

The parser in `build()` mirrors the old rules on `std::string_view`. It splits on `'\n'` and drops a trailing `'\r'` so CRLF files still work. It strips a leading `*` to mark the word common, skips lines that are empty or contain anything outside `a`–`z`, and emplaces the word, setting the flag to true when a common duplicate follows a rare one. `longest` only grows for accepted words, as before. Non-ASCII UTF-8 bytes fall outside `a`–`z`, so those lines are still skipped. A trailing newline simply produces no extra word. I reserve the map by counting newlines plus one, which is a cheap upper bound.

In `letterWords` the direct field reads become calls to `m_dictionary->words()` and `m_dictionary->longest()`. I take the map reference once, before the loop, so the once check runs a fixed number of times per call rather than per lookup. The null dictionary case should already be handled by the guard ahead of these lines. I will confirm that, since `load` can now produce null in one more way, an empty file.

Tests should pin down several things. The same lines given through the list constructor and through `load` should split runs identically. A word listed both plain and with `*` must count as common regardless of order. CRLF line endings and lines with capitals or digits must be handled as described above. A missing dictionary must leave letter splitting inert rather than crash. A concurrent test would also help, with several threads calling `letterWords` on a fresh instance and all getting the same result.